The device and screen classes, `Device` and `Screen` with the phone and tablet configuration, live in the UI namespace, yet they describe the simulated hardware and not any view. They should be reached under their own device namespace, so that code picking a phone or tablet no longer goes through `ui::`.

The scripted walk's `ScriptedWalk::run` configures a phone up front with `ui::Device::configurePhone(true, 1)`. On a "device" step it chooses `configureTablet(scale)` for "tablet", or `configurePhone(first == "tall", scale)` for "phone" or "tall". Any other name fails with a walk error. The type moves to a `dev` namespace, so these three calls have to name `dev::Device`. The logic stays as it is. The scale still reads "2" as 2 and anything else as 1, and unknown device names still produce the same error text.

I am not leaving a `ui::Device` alias behind, because keeping two spellings would blur the split. So every caller needs updating, including the view, controller, number pad, passcode, settings and startup tests, and `Screen::main()` uses as well. `UserInterfaceIdiom` moves too and needs its `dev::` prefix. No new test is needed. The existing ScreenAndDeviceConfigurations test and a walk that uses "device tablet" should behave as they did before and still compile.